When print data for a two-sided card is saved as PNG, only the front is written. The back needs its own PNG beside the front's, named after it with "_裏" before the extension (山田.png gives 山田_裏.png), so both sides can be printed.

Today `WritePrintData` takes one design and one set of pictures. It lays out, draws and encodes a single picture to the chosen path. I am making it take a span of sides. For PDF every side goes to the chosen path, probably as pages of one file. For PNG the back needs a second file whose name is derived from the front's. The save dialog only asks about the name the user typed, so the back's file must get its own "replace?" question if it already exists.

I am putting the naming rule in the header with no Windows dependency, as a plain u16 function, so it can be unit-tested. The rule is simple, but its edges need pinning down. A dot inside a folder name such as "my.cards" is not an extension. Neither is a leading dot as in ".png", which must give ".png_裏". With several dots only the last counts, so "card.v2.PNG" keeps ".PNG" as written. Both '\\' and '/' separate folders, Japanese names pass through untouched, and a bare "card.png" with no folder still works. The test should cover each of these cases.